The core service plugins depend on a host type and an invocation type that belong to the core service and the shell. Plugins also resolve their host per call through a host-lookup callback. I want the plugin-facing pieces (invocation, host, plugin, builder, handler) to sit in one neutral command layer. Plugins should hold a host reference they are given once. That way they stop depending on shell and core internals and stay simpler to write.

Right now the shared helpers (answer, on_main, with_window, finish_plugin) take a shell::Invocation and a CoreHost, and they return shell::Plugin built from shell::PluginBuilder. Plugins like the webview one receive a HostOf callback and call host_of(inv) on every command to get a CoreHost pointer. That ties every core plugin to the shell namespace and to core_host.h. It also adds an indirection that does nothing, because each plugin is built for one host anyway. I am moving the types into a command namespace: the invocation header goes to command/invocation.h, the host to command/host.h, and Plugin, PluginBuilder and CommandHandler move alongside them. Every helper signature switches from the shell and CoreHost types to their command counterparts.

Plugins now take command::Host& and capture it by reference in their lambdas. So the host has to outlive every registered plugin and handler. That is probably already true, but it needs a look at the registration site. The forward declaration in the support header moves to pivlo::command, and the Query alias and query tables in the window plugin change to match. Callers that build plugins with HostOf have to pass the host directly. Tests should check that commands still resolve and reject as before, for example that an unknown label still gives "window not found" and that kEventLoopEnded comes back when the loop has stopped.